A pass over many records is slow to draw. Examples are clearing answers or stepping through all questions, where the cursor moves and possibly posts a record at each step. The grid follows the cursor with a view scroll every time, and between two paints that can happen thousands of times. The pass should not spend its time redrawing the grid. When it ends, the screen must show the rows where they now are with the current row marked, the same as a fresh paint would.

Today DBGrid follows the cursor, and each record move scrolls the view by a row through QTableView's scrollContentsBy. That call scrolls the viewport's pixels, the area already drawn. Done once before a paint, this is a good trade because only the uncovered row is drawn again. Done hundreds of times before the next paint, every scroll after the first moves the whole picture for nothing. I want the first scroll after a paint to keep the pixel move, and any later one to only shift the offsets and ask for a full repaint. I'll track this with a flag that paintEvent clears. For a later scroll I'll turn updates off on the viewport around the base call and then back on, which probably queues the full update. A scroll while the viewport has child widgets or with updates already disabled takes the normal path. An open line editor is one such case, so its position is still handled normally.

A test needs to pin down what ends up on screen. Take one move, two, a page, a long pass forward, a long pass backward, and a pass that posts every record. After each, grab the window and compare it with a forced repaint of the viewport and the vertical header. The current row must also be visible.